Duplicating a dynamic object that plays a 3D animation does not work properly. When geometry is copied, the duplicate's module goes through the usual object finishing step, so its polygons no longer sit in the model's triangle order and the animation poses cannot drive them. When the source is in the middle of a blend between two sequences, the duplicate ends up pointing at that blend even though the blend belongs to the source alone. Duplicates of animated objects should animate correctly and stand on their own.

Right now object_duplicate copies the source record and then, if copy_geometry is set, calls duplicate_module. That function copies the polygons into a new module and always finishes it with object_module_finish. For an animated object, the module's polygons have to stay a plain list in the animation's triangle order, because the poses walk that list. So whatever object_module_finish does to the polygons (probably a BSP build) breaks that correspondence. I'll give duplicate_module a flag for animated geometry. When it is set, I'll call only bsp_compute_boxes_and_reach, which still gives the module its bounding boxes and reach. The flag is true when source->animation3d is non-null. I'd rather pass a flag than make duplicate_module look at the object itself, because it works on modules alone.

The second problem is the sequence pointer. Since the object record is copied, d->sequence3d may be a temporary blend, and dynamic_free frees a temporary sequence along with its object. A shared pointer would therefore be freed twice, or be left dangling. Cloning the blend would mean copying its timing state. It is simpler for the duplicate to switch straight to the blend's target in next_sequence3d and to clear next_sequence3d. It needs to happen before any early return that frees d, so the failure path never frees the source's blend.

Tests should check three things. A copy made during a blend is left without the blend. Freeing both objects frees the blend once. An animated copy keeps its polygon count and triangle order.